Path joining is part of the general text helpers, but it belongs with the other file-handling code: result files, result names and output folders. It should live with that code. Every existing caller that reaches `path_join` through the text helpers must keep working, and its behaviour must not change.

Today `path_join` is declared in the text helper header and defined in its source file. It returns `folder + "/" + name`, or the bare name when the folder is empty. Result sets will now carry their own folder, and the file handling is moving under engine/files. That code probably needs `path_join` without pulling in every comma-splitting and number-conversion helper. Having engine/files include the text helpers would point the dependency the wrong way. So I move `path_join`, keeping its behaviour, into engine/files/paths.h. I drop the declaration and the definition from the text helpers.

Callers such as the parameter and job-file writers still call `korvane::path_join` through the text helper header. Rather than touch each one now, the header includes the new paths header, and its opening comment says so. A test should check that an empty folder gives back the bare name and that "a" with "b" gives "a/b".